The header comments for multiply and multiplyDigits do not fully say what comes back when the work is cancelled. Callers need an honest description, including that the text may be empty, so nobody reads a cancelled result as a real product.

Today the comment on multiply describes the sign handling and the std::invalid_argument on bad input, but says nothing about cancellation. The comment on multiplyDigits says a cancelled product gives up early and its digits are meaningless. Read next to the promise of exactly |A| + |B| digits, that suggests a string of full length with junk in it. The fast layer or an early exit can probably hand back the empty text instead, and multiply passes that on. A caller that checks the length, or treats an empty text as zero, could then take a cancelled run for a result. The combinations code elsewhere turns an empty quotient into "0", but only after it has checked progress.cancelled().

I am changing the comments, not the behaviour. Forcing full-length output on every cancel path would cost work for a result that gets thrown away anyway. The comments will say that a cancelled call gives up with either the empty text or digits without meaning. That leaves progress.cancelled() as the only reliable signal. I still need to check that each caller of multiply and multiplyDigits checks cancellation before it uses the text. A test should cancel partway through a large multiplication and confirm that callers report cancellation and never return the text they got back.